The editor's refreshes read the live instrument and group records directly, so for the entire refresh they hold the processor's callback lock and read state the audio thread may be changing. The refresh should briefly take a consistent snapshot under the lock and then set the buttons, combo boxes and group-name label from that snapshot, outside the lock. What the widgets show must stay the same.

Right now the switch helpers work only on the live objects. buttonState and comboStoredValue take an MInstrument plus the first MGroup and read instrument.settings and firstGroup->settings. activeGroupNames walks the instrument's groups and checks each group's settings.active. The GUI calls these while it holds the group-access guard and, through runRefreshes, the callback lock, so the lock is held while every widget is set. I want runRefreshes to copy MInstrumentSettings and the needed MGroupSettings into an engineView while locked, then drive the widgets from those copies. That means each helper needs an overload that takes the plain records: an instrument settings reference, plus a group settings pointer that may be null. The MInstrument overloads then forward, passing &firstGroup->settings or nullptr, so there is still only one copy of the logic and the existing callers and tests are unaffected. I add a forward declaration of MGroupSettings to the header.

activeGroupNames differs a little. The names stay with the instrument and are not copied, but the active flags come from a vector of group settings indexed like the group list. A group with no copy counts as inactive. I move the UTF-8-or-bytes name formatting into a shared helper so the two overloads cannot drift apart. getControlValue gets the same kind of overload, with the pitch bend passed in explicitly. Refreshes also have to return early when the group copies are missing. For tests, I check that each record overload matches the live one for the same data: -1 or false when the group is null, group fields read from the copy, and a short vector leaving later groups out of the label.